Every surface and picture writes its whole pixel buffer when it is created, even when the colour is black. The menu keeps several large hidden panels that are never drawn into, and each one still takes real memory and first-touch time for pixels that only ever read as zero. Black buffers should cost no memory until something is actually drawn into them. Clearing a black, untouched surface to black should also not sweep its memory. A black surface must still read back as black afterwards, whatever was drawn or shown in it before.

Today an `Image` of w × h pixels reserves its vector, advises large pages, and then assigns the fill colour to every element. `Surface::fill` always calls `own()` and runs `fillPixels` over the whole buffer. So a black 2000 × 2000 picture touches every page twice before anyone draws into it: once at construction and once more at the `cls()` in `resize`. A freshly mapped anonymous page already reads as zero, so all of that writing is wasted for black.

My plan is to give pixel buffers an allocator whose memory arrives already zeroed. At or above 128 KiB (`kSystemBlock`, which matches the allocator's own threshold) it takes memory straight from `mmap` on Linux, advises large pages, and gives it back with `munmap`. Smaller blocks, and all blocks on other systems, come from `calloc` and go back through `free`. Zero-byte requests are rounded up to one byte in both the allocate and free paths, so the size test agrees between them. The allocator's default `construct` does a default-init placement new, so sizing the vector does not write the elements. The `Image` constructor only calls `fillPixels` when the fill is non-zero. I prefer this to keeping `std::vector<Colour>` and calling `adviseLargePages` on reserved memory, because `assign` would still write every element.

For `fill(0)` I add a `blank_` flag meaning "`image_` is still exactly as allocated and all zero". It is set only when the background is 0, in the constructor and in `resize`. It is cleared wherever pixels can arrive. That covers `own()` (so `setPixel`, blits and fills drop it), `setPicture` with autosize, the `cls()` branch that shares the picture, `forgetPicture` moving a picture's pixels in, and `dropPixels`. `fill` takes the shortcut only when `blank_` is set, the colour is 0 and nothing is shared, and then it just calls `touch()`. If any clear point is missed, a later `fill(0)` would leave stale pixels, so the clearing has to err on the side of setting false.

Other code that names `std::vector<Colour>` for pixels must move to `PixelVector`, including `decodeLzw` and a city-sign test. `fillPixels` has to be declared before `Image` now. The copy constructor can become the default one, because the allocator carries no state. The test I want covers each way pixels can arrive: nothing, a `setPixel`, a blit, a shown picture, a picture kept by `forgetPicture`, and a fill. For each, clearing by `fill(0)` or by `releasePicture` plus `cls()` must leave every pixel zero, and the shared source picture must stay unchanged.